Two run-option tests are weaker than they look. When Exclude is not a valid regular expression, the run must stop before anything is listed, and it must also leave a log from an earlier run exactly as it was. The progress line shown to someone watching a terminal belongs on standard error's terminal, and the test must prove that rather than accept it on standard output.

In RunOnTerminal the child comes from forkpty, so the pseudo-terminal is its standard input, output and error together. A progress line written to standard output, or shown only because standard output is a terminal, passes just as well as one that goes to standard error. To tell them apart, the child opens /dev/null and dup2s it onto STDOUT_FILENO before chdir and execl. Nothing on the master side then comes from standard output. I open with O_CLOEXEC so only the duplicated descriptor 1 survives the exec. A failed open or dup2 exits with 126, the same code a failed chdir already uses. The open needs <fcntl.h>. If the program decides on progress by checking standard output, the terminal test will now fail, and that is the point.

For the invalid-Exclude test I write a run.log into the work folder first, holding a line from an earlier run. If the refused run truncated or rewrote the log, that history would be lost. I still need to confirm run.log is the log these runs use. The test should then check that its content is unchanged after exit code 1.